When the post-installation health check fails, the run's record in proc_info should keep the reason written to the failure file, whether or not the update was rolled back. Today that reason does not reliably survive into r_result_str, so operators cannot see why a run failed.

In the HealthCheckAfterTheInstallation cases, a failing run writes result/update_failed as a code line "101" followed by a reason line. The test already checks that file's content. It does not check what ends up in proc_info's r_result_str for runs that end in the failed states (proc_status 6 and 7, probably "rolled back" and "failed without rollback"). My guess is that the rollback path, or the final status write, replaces the result string with something generic or leaves it empty. I still need to trace both paths. The fix belongs where the final status is recorded: the reason text from the failure file should be carried into r_result_str for both terminal failure statuses, not only one.

In the test, for every proc_info row with status 6 or 7, I assert that c.failed equals "101\n" plus the stored text plus a newline. This pins the exact reason with no trimming or extra prefix. It also has a useful edge: a passing case has an empty c.failed, so any stray row in status 6 or 7 fails the check.